The code base's formatting has drifted from the project's clang-format style, so headers and sources no longer match what the formatter produces. Trailing comments on struct members sit in ragged columns, and some declarations and calls are wrapped before the 120-column limit while others run past it. Every edit near these lines then carries unrelated whitespace noise, which makes reviews harder. I want the index walker's header, and the neighbouring files, brought in line with the formatter so that running it afterwards produces no changes. Behaviour must stay exactly as it is.

The index walker header's layout no longer matches what the formatter produces. The trailing comments on the fields of IndexWalkEntry, Frame, and the prevLeaf_, prevLeafNext_ and last_ members are padded to wider columns than their longest declaration needs. The formatter aligns each consecutive block of trailing comments to one column, two spaces past the longest line in that block, so these drift whenever someone touches them. The IndexWalker constructor declaration is split across two lines even though it fits within the column limit, and the formatter would join it.

I am not going to rework comments or rename anything. The cleanest fix is to accept whatever the formatter emits, so that a later format check stays quiet. The same pass touches the matching constructor definition and a few string concatenations in the walker's source. It also reflows comment columns in the long-value, row-copy and compact-plan headers. In a few places it wraps lines that now run past the limit, such as the mapPages signature, rewraps others such as a test's makeLeafEntry call, and it drops a stray blank line before copyTableRows. Each comment block is aligned on its own, so fields separated by a blank or comment line, like the StaleNodeEntry struct in the walker, keep their own column.

There is no behaviour to pin down, since only whitespace and line breaks change. The check is that the project still builds, that the existing index-walker tests still pass unchanged, and that rerunning the formatter over these files leaves them untouched.